A save that was cut short or damaged can still load. The editor then places the edited regions by landmarks and writes them over the wrong fields, which corrupts the file further. Such saves should open for reading only. Any attempt to save them should fail with a clear message, and no file should be written.

Right now WriteSave reads the file on disk, checks that it still matches the loaded stream, and encodes the edited regions. It never asks whether the placement it relies on can be trusted. For a truncated file, the face-key copy in the last 32 bytes occurs only at the end, so no player record comes before it. The landmark placement still yields an anchor, and the regions land on unrelated bytes. The placement code is the right place to detect this, and it will record a ReadOnlyReason. The writer only has to refuse. I will put that refusal in a public RequireWritable(const SaveData&). That way the edit path can run the same check, and the message shown on edit matches the one shown on save.

RequireWritable goes first in WriteSave, before the file is read or anything is staged. A refused save must leave the original untouched, create no backup or temporary file, and say why it was refused. Tests should load the demo save cut at several offsets around the skills, the gold and the inventory. For each, they should check that the edit error equals the save error, that the file is unchanged, and that the folder contains only the save. Files that are empty or 100 bytes long should already fail at load as not a complete save.